Several test files each carry their own copies of the same shell helpers for finding external tools, checking for an MP3 encoder and capturing command output. The copies have drifted apart, so the checks behave inconsistently. One shared set of helpers should serve all the tests, so that tool checks agree everywhere.

In this test, `MpegWavFromAnotherToolDecodesCompletely` gates itself on an inline `std::system` call that runs `ffmpeg -v quiet -hide_banner -encoders` and greps for libmp3lame. Another test file has its own `HaveMp3Encoder` that first checks `command -v ffmpeg` and then greps the encoder list. It also has its own `HaveTool`, `Shell` and `Capture`. The wave-out tests have their own `Have` and a popen-based `Tool`. That is three slightly different ways to ask the same question. I am moving these into a shared tools header. Here I include it and call `HaveMp3Encoder()`, so this test skips under the same rule as the others. I keep the "ffmpeg with libmp3lame" label for the skip message.

One small difference comes with this. The shared check probably looks for the ffmpeg binary before grepping, as the version I am moving does. With no ffmpeg installed, that gives the same skip as before. The `-v quiet` flag drops out. This should not matter, because stderr is already sent to /dev/null. The other files need to switch to the shared `HaveTool`, `CaptureText` and `MELVANTO_REQUIRE_COMMAND`. No new test is needed. The existing test should still skip cleanly on machines without the encoder and still decode completely where the encoder exists.